The updater expands zip entries by running an outside tool (unzip or PowerShell) and learns nothing about what the archive wrote. If an archive overwrites a file that the manifest also lists on its own, the updater's record of that file can go stale without notice. The updater should know exactly which files each expansion writes, relative to the work directory, and take that into account against the rest of the file list.

Right now `extractZip` gets a `ProgramCall` from `archiveExpansionCall`: `unzip -o … -d …` on one platform, a PowerShell expand command on Windows. It runs that through `QProcess` and throws when the process fails to start or exits badly. The only result it gives back is success or failure, and `updateEntry` only reports whether it downloaded. So the loop in `run` cannot tell that an archive has written over a file listed elsewhere in the manifest, and `InstalledFiles` may keep believing a file is current. I'll replace the external tool with an in-process `expandArchive` that works on `workDir` and `folder` under the same `platformNameRules()` used for entry paths. It returns the written files and any warning, and I'll log the warning rather than fail on it. Parsing output from `unzip` or PowerShell to learn the written names would be fragile and would differ between platforms, so I'm not doing that.

`extractZip` will return those relative paths, and `updateEntry` will return an `EntryOutcome` that carries both `downloaded` and `expanded`. I'll move the per-file loop out of `run` into `updateFiles`, where a `ListedFiles` built from the manifest receives each entry's index and expanded paths through `checkOverwritten`, alongside `installed`. The save-on-exception behaviour has to move with the loop unchanged. Tests should pin down that an expansion reports its written paths relative to the work directory, and that an archive overwriting another listed entry is caught whether that entry comes before or after it. The order case probably needs a careful look.